The test helpers cannot guard against a reader that hangs on a hostile photo, and the helper that runs a body as the unprivileged user is private to one test file. It also fails outright when the suite is not run as root. Tests need a time-limited child run, and a shared way to run as, or identify, an unprivileged user that also works in non-root runs.

Right now the only child-run helper the shared test helper header offers is onSmallStackInChild, which forks and waits without any limit. The Utils tests keep their own inChild, which always looks up "nobody". It returns false when that user is missing, even when the process is not root and has nothing to drop. I want a new test that reads hostile ~1 MB photos, and it needs a hang guard, so I am factoring the fork-and-thread logic into one runInChild that takes a stack size and a deadline. The deadline is enforced by alarm() in the child with SIGALRM reset to default. A child killed by SIGALRM is then reported as "still running after N s" and not as a bare signal number.

For users, I am moving the helper into the shared file as asUnprivilegedUser, backed by unprivilegedUser. When the process is already non-root, that user is the current euid/egid. Under root it is "nobody", and the helper drops groups, gid and uid. The Utils caller switches to the new helper. A mode-honouring write test can then chown the photo to that user in either kind of run, and it skips the by-root case when not running as root.